Line drawing reuses one hidden, thread-local point list, and callers get it through `scratch_points`. Two lines that are alive at once would overwrite each other, and the hidden state makes drawing code harder to reason about. Each drawer should own its reused buffer, and a line should still cost no allocation once a few have been drawn.

Today the header declares `scratch_points(n)`, and its definition returns a static thread_local vector, emptied and reserved to n. The histogram cell's curves and fill outline use it, and so do the CDF fitted curves. Only one user can hold it at a time, so a nested or interleaved caller would silently clobber the points of another. The CDF step trace also keeps its own static thread_local vector, which I can simply make a local. I considered leaving the global in place and just documenting the rule more strictly, but the hazard would stay.

Instead I replace it with an inline `emptied(line, n)`. It clears and reserves a vector that the caller passes in and returns it. Each drawing function declares one `line` vector before its loop, so the loop reuses the capacity with no hidden state. I then remove the old definition and update every call site, and I still need to grep for any caller elsewhere. A test should check that the drawn polylines and the ink boxes stay the same, and that drawing two cells in a row gives independent, correct points.